When a PostgreSQL load fails, the error we report is libpq's whole message. That often runs to several lines, and the later ones are only guesses ("This probably means ..."). The report should be just the server's first line, so failures read as one clean line.

Right now `PostgresLoad::error()` takes `PQerrorMessage`, or "out of memory" when there is no connection, and strips trailing newlines and spaces. Inner lines survive, so the tab-indented hints libpq appends reach the user too. I'll cut the text at the first newline. Taking the `std::min` of the size and `e.find('\n')` handles the no-newline case, because `npos` is larger than any size, so I need no separate branch for it. After the cut I only need to trim trailing spaces. An empty message stays empty. A message that starts with a newline becomes empty, which is probably rare. A test should feed a multi-line message, for instance from a failed `connect`, and pin that only the first line comes back, without trailing whitespace.

While I'm here I'm renaming `TableSpec` to `TableDef`. The `SqlArgs` member goes from `spec` to `def`, and every signature in the create-table, COPY binary, COPY script, SQLite and Postgres code follows. The comments that said "as the spec says" become "as the options say". The existing tests that build the struct need the new name too.